The writer's real-number formatting is being reworked to use a fixed-size buffer with printf-style output. Nothing in the tests checks the widest value it must handle. The largest finite double should still come out as sixteen significant digits with a full three-digit exponent, not cut short or mangled.

Today appendReal gets its text from formatSixteenDigits. If that text ends in '0', it trims the zeros but keeps one zero after the last non-zero digit of a fraction. It walks back from the last non-zero digit. If it meets '.' first, it trims; if it meets any other non-digit, such as the exponent's '+', it leaves the text alone. I am moving this to "%#.16g" written into a WCHAR buffer of 32, with the same trimming applied over a length instead of a string. The risk is in the width. DBL_MAX is the longest positive finite output: a sign-free mantissa of seventeen characters with the point, plus "e+308".

The existing cases already cover trailing zeros inside an exponent (1e20, 1e16) and the fixed-notation cut-off at 1e15. None of them reaches a three-digit exponent. So the test should add 1.7976931348623157e308 and expect "1.797693134862316e+308". The last character there is '8', so the trimming branch is skipped, and the check falls on the full-width text fitting the buffer intact.